The radio's digit drums build their moving-image records by hand. A local helper spells out the element kind, bitmap, position, image flag, var binding and the 0 to 9 range. The same record shape is written again in the tachometer's hour-meter drums and in other instruments. Each copy can drift: a different flag, a wrong range, a missing failure list. Drums should be described only by what differs between them: strip bitmap, position, token, last value, callback, failures and children. The shared record layout should come from one common place. The drums the radio produces must stay the same.

Right now `make_digit_drums` calls a file-local `make_drum`. That helper fills a `gauge::MovingImageElement` directly. It sets `kind = kMovingImage`, the strip bitmap as `resource_id`, the digit's x and the layout's y, and the gauge and children pointers. It also sets the failures, `kImageFlag3`, a `y_source` bound from the layout's token, `y_min` 0, `y_max` 9 and the digit callback. The tachometer's `hour_drum` builds the same shape with the same flag and zero minimum, and other instruments hand-roll their element records in the same way. That duplication is the problem I want to remove.

The frame layer is gaining shared element builders, including a drum builder in `frame/element_builders.h`. It takes the gauge header, the children and a small description: strip bitmap, x, y, token, last value, callback and failures. I'll delete the local `make_drum` and route the radio through `gauge::make_drum`. It would be tempting to keep a radio-specific wrapper that takes the whole `DrumLayout`. That just re-creates a second layer. So I'm using a lambda inside `make_digit_drums` instead. It captures `gauge` and `s` and takes only what varies per digit: x, the digit callback, the failure list and the children. That keeps the four initialisers short and readable.

There are a few edge cases to keep. The thousands drum uses `s.digit4_failures` while the others use `s.failures`. The units drum has no children, so it gets `nullptr`. The child arrays still point through `self` at the sibling drums' `common` headers, which depends on `self` being the object under construction. The lambda only forwards pointers, so that self-reference is not affected. I need to check that the shared builder really sets `kImageFlag3` and a zero minimum, the same as the old code. I also need to check it leaves x-related fields at their defaults.

A test should confirm that each of the four drums keeps the same values as before. That means resource id, position, y range 0 to 9, source var, flag, failures and callback. It should also confirm that the children chain still runs digit4 → digit3 → digit2 → digit1 and ends in a null terminator. A constexpr static_assert on a constructed drum set would probably pin this down cheaply.